The compositor test for out-of-order seeks only checks that a quick seek returns some readable frame. It never checks that the frame is near the requested time. A quick seek could show a picture far from where playback is and the test would still pass. The test should require the shown frame to be close to what playing shows at that time.

In SeeksInAnyOrderShowWhatPlayingShows, the quick-seek render at n / 30.0 is only checked with readFrameNumber(img) != -1. That proves the image is a decoded frame, but not that it matches the requested time. The test already has a played vector that records what sequential playback showed at each index, so I can compare against it. A quick seek is allowed to return a cached or held frame, or the key frame before the target. So an exact match is the wrong check, and tolerant mode, checked right after, probably stays as the stricter case.

I'll bound the difference between the frame number read and played[n] by 30 frames, which is one second at the 30 fps the test uses. The key-frame fallback lands before the time, so that bound probably assumes the test source has key frames at least once a second. That needs a check against how the fixture is encoded. I'll add a short comment explaining why the bound is loose.